The variable tests are split into two cases that both build calculators to check related behaviour. One asks the handler before an overwrite, the other checks that copies share variables and angle. Fold them into one test so the suite has fewer, broader cases, with nothing lost from what they check.

The first case, OverwriteAsksTheHandlerIfAny, scripts answers through ScriptedQuestions. It checks that overwriting X consults the handler. It also checks that a calculator with a handler set later through SetOwnerWnd does not store the new value 2, so that evaluating X still yields "0.5" with kind 'U'. The second case, CopiesShareVariablesAndAngle, builds an original calculator with SetDecimals(4), copies it, and checks what the copy shares. The same merging is happening across the other test files: triangle, options, tokenizer, hostile input and evaluation order.

I will join the two bodies under one name that states both claims. A short comment will mark where the copy part begins. The copy section declares its own calculators, original and copy. I need to confirm those names don't clash with anything declared earlier in the overwrite part, since both now share one scope. Every assertion stays as it is. The test should still pin down the handler being asked, the later-handler case, and the shared variables and angle of copies.